Positions and offsets into QByteArray data in this reader are stored in plain int. Qt reports sizes and indexOf results as qsizetype, so the narrowing causes compiler warnings and would truncate values for very large inputs. Positions should use Qt's own size type everywhere.

The line reader keeps its cursor m_pos as an int. The limit and end indices in the read loop are also int. limit is computed as qMin<qsizetype>(m_pos + kLineBufferBytes, m_text.size()), so the result is already qsizetype and is then cut back to int. faceFromLine does the same with the return value of QByteArray::indexOf('\0'). In Qt 6 both of these are qsizetype. The narrowing produces conversion warnings and is wrong in principle for buffers past the int range. Similar index variables elsewhere in the project are being widened the same way.

The fix is to change the declared types of m_pos, limit, end and nul to qsizetype. I keep kLineBufferBytes, the comparisons and the truncate call as they are. Casting at each use would also silence the warnings, but it keeps the truncation in place. The "not found" check nul >= 0 still works, because indexOf returns -1 as a signed qsizetype. For a test, I would check that lines split correctly at the buffer limit and at the end of the text. I would also check that a face field with an embedded NUL is truncated at that NUL.